The form has no grids for browsing the recorded entries. We need three record grids that show newest-first lists. Each grid numbers its rows in reverse, so the top row gets the highest number and the bottom row gets 1. Grid lines should be drawn in the colour chosen for that page's colour box. This lets users browse the records and see how many there are at a glance.

The form class currently creates its pages, its status bar and its event bindings, but it does not declare any TDBGridEh. I'll add a forward declaration and three public grid members. A CreateRecordGrids step fits beside the other Create* helpers, and BindGridEvents sits next to BindEvents so the grid drawing hooks stay out of the general wiring. The lists are newest-first, so the grid's own row indicator would count the wrong way. DrawReverseRowNumber takes the grid, the cell rect and DataCol, and works out the number from the total minus the position. The bottom row must come out as 1 even on a partly filled grid or after scrolling, and an empty dataset needs a look.

For lines I am not relying on the grid's fixed line colour. FrameCellInLineColour frames each drawn cell one pixel beyond its rect, using the colour the page's TColorBox selects, so neighbouring frames join into the grid lines. The edges must overlap and not double up. A test should check the top and bottom row numbers, and that a colour change redraws.